This test file keeps its own private helper that turns the step pictures into five ticked/unticked flags by asking `BoxTicked` for each of the five check boxes in order. Other test files probably need the same reading, and copying it into each one invites drift. I want that one shared way of reading the five step ticks to be used here, with the local copy and its box table gone. The assertions on which steps are ticked must keep meaning exactly what they mean today.

Right now the file defines `kBoxes`, an array of the five `RunBox::CheckBox1` through `CheckBox5` values, and `TicksOf`, which fills a `Ticks` (a `std::array<bool, 5>`) by calling `p.BoxTicked(kBoxes[i])` for each index. Two tests use it. The opening test compares the ticks after loading a project against the expected `c.ticks` for each case. The "cannot lead to changes nothing" test checks that only the first box stays ticked. This is a generic helper sitting in a single test file, so it belongs in a shared place.

I'll delete `kBoxes` and `TicksOf` and call the shared `StepTicks(app->pictures())` at both call sites. I keep the local `Ticks` alias, because the expected values are written as `Ticks{true, false, false, false, false}` and the case table's `ticks` field probably uses it as well. For `EXPECT_EQ` to still compile and compare element by element, the shared function has to return something comparable to `std::array<bool, 5>`, most likely that exact type. It also has to read the boxes in the same order, CheckBox1 to CheckBox5. Otherwise the per-case expectations would silently line up with the wrong steps. I still need to check where `StepTicks` is declared and make sure that header is included in this file.

No new test is needed, since the two existing assertions already pin the behaviour. The "nothing changes" case, with only the first step ticked, is a good guard against order mistakes. If the shared helper reversed or shifted the boxes, that case would fail.